Every supervisor view constructor repeats the same three registrations that wire the FormCreate, FormShow and FormKeyDown design events to its member functions. The copies drift in order and can drift in signature. These common events should be registered in one place that all views share.

Right now TPathActivity, TTHMediaPlayer, TMap, TEmpDetail and TAttendance each call on("FormCreate"…), on("FormShow"…) and on("FormKeyDown"…) with nearly identical lambdas. In some of them FormKeyDown sits after Timer1Timer or FormResize. The shared header already holds steps the views have in common, such as restartInactivity, so this registration belongs there too. I'll add a function template in namespace supervisor that takes the view by reference and binds the three events by their design names. A template fits better than a base class because the views derive from Form or th::Form directly, and I'd rather not restructure them. The lambdas capture the view reference, which lives as long as the form does. That matches the old capture of this. I also need cstdint for uint16_t.

Each constructor replaces its three lines with the single call before bindEvents(). Any other supervisor views that still carry the three lines probably need the same edit. Registration order among on() calls should be checked: I'm assuming the handler names stay independent of order, but I still need to confirm that. A test should confirm that after construction each view dispatches FormCreate, FormShow and FormKeyDown to its own members, and that the key code is passed by reference so the view can change it.